When a 2.4 tag sets the unsynchronisation flag in its tag header, the reader ignores it. Only frames that carry their own unsynchronisation flag are restored. In every other frame, the inserted zero bytes after 0xFF stay in the data, so such a frame reads back with extra bytes and is kept with them. The header flag should count for every frame of a 2.4 tag, so that the frame data comes back exactly as it was before it was unsynchronised.

Today `TakeContent` decides about unsynchronisation from the frame's format byte alone: bit 0x02 means `Deunsynchronise`, otherwise the bytes are copied as they are. `Walk` reads the tag header flags but never passes them on. The cause is that 2.4 lets the header's 0x80 bit stand for all frames, and a writer need not repeat the flag on each frame. I would pass a boolean into `TakeContent` and restore when either that boolean or the frame bit is set. In `Walk` I set it only for `version == 4 && (flags & 0x80)`. For 2.3, the header flag covers the whole tag including frame headers, so it is probably undone elsewhere before walking; I still need to check that. Version 2 returns early in `TakeContent`, so it does not depend on the new argument.

The positions in `Walk` stay as they are, because in 2.4 the frame size counts the stored, still-unsynchronised bytes. The main edge case is a frame that has its own bit as well as the header bit. It must be restored once, not twice, and the OR gives exactly that. I also want to drop the `EditedFrames` constant from `FrameIndex` once I confirm nothing refers to it.

The test should use a 2.4 tag with header flag 0x80. One PRIV frame without its own flag has 0xFF 00 E0 and 0xFF 00 00 in its body, and those must read back as 0xFF E0 and 0xFF 00. One TPE1 frame also sets 0x02 and must read back without its inserted zero. The expected frames cannot be checked against TagLib here, since TagLib probably honours the header flag only for 2.3.